A restore drops its first SSH session partway through, when it reconnects after judging the uploaded archive. The job's remote work folder keeps being used after that, for extraction, the database drop and create, and the myloader run. Once the first session is gone, though, nothing shows the folder as still in use. Another job starting then could treat it as abandoned and clear it while the restore is still working. I want a running restore to keep its folder visibly in use until it ends. If the connection really breaks, the leftover folder should be left for the next job's start to clean.

Today RestoreArchive connects the one SSHClient it is given, uploads the archive into the job's folder, lists and judges it, and stamps "restored" in the activity log. It then calls client.Connect() a second time and runs everything else on that same client: tar extraction, the dump check, DROP and CREATE DATABASE, and LoadDump. LoadDump and LoadOnce take only the option file path, so during the load they know nothing about the folder. They only pass its option file to MySQLCommand and LoadCommand.

The folder helper is probably what marks a job's folder as held through a live connection. A job that starts later would then clear only folders whose holder is gone. Reconnecting the same client ends the session that made and held the folder. From that point on, until the folder is removed at the end, the folder looks orphaned. That gap covers the longest steps, above all the myloader run.

I don't want to drop the reconnection, since the flow reconnects at that point on purpose. Instead I make it a second login: a separate SSHClient built from host, RemoteSSHPort, sshUser and sshPassword. The first client stays connected until the job ends, and its hold stays with it. The steps after judging run on the second client, and the folder's hold is handed to the second client before extracting. If that handover fails, it counts as an extraction failure with the command's error text. Declaration order matters here. The second client has to be constructed before the folder object so that it is destroyed after it. The folder's own cleanup then still has a live connection under it when it runs. I'll put a comment at the declaration saying this, because the order looks arbitrary otherwise.

The load itself should run under the folder's hold, so LoadOnce wraps the LoadCommand in whatever the folder offers to hold it during a command. LoadDump and LoadOnce therefore take the folder instead of an option file string and get the option file from it, including for the DROP and CREATE between deadlock retries. Each retry goes through LoadOnce again, so every attempt is held. The retry rule stays as it is: success, the last of LoadAttempts, or error output without DeadlockText ends the loop. The header declarations change to match, with a forward declaration of RemoteWorkFolder and a note on LoadOnce. The header's flow description should say the job logs in a second time and keeps the first connection. It should also say the folder is left to the next job's start when the connection breaks, and drop the stale "Setting directory permissions" step text. The helper's header has moved into common/, so the include path changes here and in the backup code.

Edge cases: if the first Connect fails, the unconnected second client does nothing, and the outcome is still NoConnection. If the second login fails, the outcome stays NoReconnection while the first session still holds the folder. An early return after the handover still unwinds the folder before the second client, so cleanup runs on a live session.

A test should start a second job, or its start-up cleanup, while a restore is in its load step, and check that the restore's folder survives. It should also check that the folder is removed on every ending path. After a simulated broken connection, it should check that the folder is left and then cleared by the next job's start. Another check should confirm that a deadlock retry still loads under a held folder and that NoReconnection is reported when the second login is refused.